The archive test for the level converter checks that a stored level can be pulled back out of a pk3, but it never checks that the archive lists only the map inside it. A shader script sitting beside the level should not show up as a map. The test helpers have also grown clumsy. The zip builder takes an optional shader flag that the archive test always turns on. The byte writer only takes one value at a time. Several table rows spell out more than they test. I want the tests shorter, and the map listing pinned down.

Today `Put` appends the first four bytes of a single value to a byte vector. `Level::put` folds over its arguments and calls `Put` once per value. `Zip` builds an archive through libzip. When `shader` is true it adds "scripts/a.shader" before the level, so the level ends up at index 1. That is why the compression call has to pick `shader ? 1 : 0`. The archive test always passes `shader = true` and then only compares the bytes it extracts.

The gap is that nothing checks how `Pk3Archive` lists maps when a non-map entry is present. The optional flag also makes the index juggling in `Zip` harder to read than it needs to be. I will have `Zip` always add the level first and the shader second. The level then sits at index 0 in every archive, and the compression call can name index 0 directly. I could keep the flag and just flip the order. But no caller seems to want an archive without a shader, so a default argument adds a branch with no purpose. I still need to look at the other callers of `Zip`, probably in the damaged-archive test. They used to get a level-only archive and will now get a shader entry after it. Since the level was already first in that case, any offsets they patch into the level's header probably stay valid. Anything that assumes the archive holds exactly one entry would break, so I have to confirm that nothing does.

For the byte writer, moving the fold into `Put` lets `Level::put` forward its whole pack in one call. It also lets any other code write several 4-byte fields at once. The catch is unchanged: each value is still copied as exactly four bytes whatever its type. So the comment stating "4 bytes each" matters. Callers must keep passing 32-bit ints and floats.

In the same sweep, the damage table elsewhere loses two negative-count rows. The row that stays, "negative vertex count", already checks the part of the message listing every count. The box helper moves leaf 0 along one axis, or two, and leaves the others at their defaults. This makes each visibility row read as the one coordinate it is about. Those rows should still expect the same outcomes.

The archive test should pin down two things. First, `mapNames()` on the stored archive returns exactly {"maps/small.bsp"}, so the shader entry is left out. Second, extracting that name returns the level bytes unchanged. The deflated archive should still convert end to end through the command line as before.